The benchmark table times the .csv export only as a whole job, file writing included, against `sqlite3 -csv`. That makes it impossible to tell how much of the gap comes from fetching the rows into the grid and how much from writing the file. I want a second .csv row that measures only the row loading into the grid, with no file written, compared against the same sqlite3 anchor.

In `runAll` each measurement pushed into `ms` pairs a project command with an anchor command. The ".csv export, whole job" entry runs the project's `csv` op on `db100` with `exportRows` rows. Its anchor is an inline Side that shells out to `sqlite3 -csv -header`. That command uses the `kCliCsvSql` query formatted with the row count and redirects the output to `bare.csv` in the run directory. I want to add a measurement that isolates the row-fetching part. It should run a `csv-rows` op with the same arguments: db100, the row count and dir. The binary being driven has to support that op, so I need to add or check it wherever the ops are dispatched. It should load the rows into the grid and skip the file write.

Both rows compare against the same anchor, so I'll lift the sqlite3 Side into a local `sqliteCsv` and reuse it rather than copy the long shell invocation twice. The anchor stays the same for both rows and still writes `bare.csv`. That is deliberate: it shows how close the grid fill alone gets to sqlite's full export. The anchor's flag stays `false` like before. To check the result, I'll confirm the new row appears in the markdown table with project and anchor medians and a ratio. I'll also confirm that `csv-rows` leaves no output file behind in dir.